The test helper that runs a page script under the Windows script host hand-rolls all the process plumbing itself. It creates the pipe, fills in the startup info, launches cscript, drains the output and strips carriage returns. Other Windows tests probably need the same "run a program in a folder, capture its console output, wait with a timeout" behaviour. So this logic should live in one shared test-support place, and the script test should just ask for the program's output. The result should be the same output text as today, with less duplicated Win32 code to maintain.

Right now `runScript` writes `page.js` into the installation folder and then does everything by hand. It creates an inheritable anonymous pipe and marks the read end non-inheritable. It points the child's stdout and stderr at the write end and reuses our stdin. It launches `cscript.exe //nologo page.js` with `install.folder()` as the working directory, then closes our copy of the write end so that ReadFile sees EOF. It reads until EOF, waits up to 60000 ms, and drops every '\r' before returning. The failure sentinels are "<no script>", "<no pipe>" and "<no cscript>". None of this is specific to the script host, so it belongs in a reusable helper.

I'm moving it into a shared support header, `support/run_program_win.h`, as `testing_support::runWindowsProgram(command, workingFolder, timeoutMs)`. It returns a result whose `.output` member holds the captured text. I prefer a struct over a bare string because callers will probably also want the exit code or a launch-failure flag later. `runScript` then shrinks to writing the script and returning `.output`. The comment about passing a relative script path, because a leading slash reads as an option, stays next to the command, since it concerns how the command line is built.

Some details have to carry over. The helper must close its own write end before reading, or the read never finishes. It must keep stripping carriage returns, because the existing assertions compare against LF-only text. It also needs a mutable copy of the command for CreateProcessW. One behaviour is unclear: how the helper reports a missing pipe or failed launch, since the "<no pipe>"/"<no cscript>" strings will probably no longer come back. A failing assertion would then show empty output instead, which is acceptable as long as the helper exposes the failure somehow. The existing AnswersAPageScriptRunByTheScriptHost test should keep passing unchanged, and that is what pins the behaviour. A small direct test of the helper could run something trivial like `cmd /c echo` and check that the output has no '\r'.